The canvas has no way to scale what is drawn. Code that calls SetWorldTransform with a scaling matrix, as it would on Windows, cannot get larger output. Printing is where this hurts: the grid wants to paint cell graphics such as images, image-list entries and object cells at several times their screen size on the page. The canvas should accept an axis-aligned scale and offset. Shapes, lines, text and clip rectangles should all scale, while pixel reads and clip boxes are still answered in logical coordinates. Rotation or shear should be refused, and resetting to the identity should restore normal drawing.

Today the mapping from logical to device coordinates is only the state's Offset translation, composed with BaseTransform. The same hand-written step appears in several places. ApplyState builds the painter transform from QTransform::fromTranslate of the offset. DevicePixel adds the offset before mapping through BaseTransform. IntersectClipRect and ExcludeClipRect shift the rectangle by the offset, and GetClipBox subtracts it again. Nothing in this path can scale, so a world transform set on the canvas would be ignored by drawing, and above all by clipping and pixel reads.

I will keep the world matrix in the canvas State, next to MapMode, and route all of those places through a single logical transform that combines the offset with the world matrix. That helper probably belongs in the private canvas header. The painter transform becomes that logical transform times BaseTransform. DevicePixel maps through the same product. The clip functions map their rectangle with mapRect. GetClipBox maps the device box through the inverse with toAlignedRect, so a logical unit the device box only partly covers still counts as inside. Centralising the mapping is better than patching the offset arithmetic at each call site, because each copy would otherwise need its own scale term. The clip paths that run in device space for a non-default map mode go through TDeviceSpace and should still get a look, to see how they interact with a world scale.

I accept only pure scale plus translation. SetWorldTransform returns false if eM12 or eM21 is nonzero, or if either scale factor is zero. Clips are stored as rectangular regions, and mapRect of a rotated rectangle would quietly widen it, so it is better to refuse than to draw wrongly. A zero scale would make the inverse in GetClipBox meaningless. Setting the transform clears Applied so the painter picks it up. GetWorldTransform reports the stored matrix. Resetting with XFORM{} has to pass the zero-scale check, so the default XFORM in the new header must probably be the identity.

The test should pin down several things at a scale of four on a 200-pixel bitmap. A filled logical rect comes out four times as wide and four times as tall. Pixels reads at logical positions. A one-unit pen line comes out four pixels thick. GetClipBox reports the device as 50 by 50 logical units. IntersectClipRect both reports in logical units and clips device ink at four times size. Text ink is roughly four times its measured height. A rotation is rejected, and the identity brings back one-to-one drawing. The grid printer can then use this to paint graphics at a capped scale.